The report window and its helpers live in the shell and keep one hard-coded table of report captions. That table says which window and control get focus when a report closes. Because of this, the shell has to know every module's forms. We want each module to declare its own report behaviour, so report code can be shared without depending on the main window.

Right now ReportWindow sits under shell and pulls in Form1 directly. ReportCaptions keeps a fixed Rows array that maps captions to a window, a control and an invoices flag. The row "ALL Companies \\ Properties - Add & Edit Window" points at Form21/Text4, and "Complete list of All Categories" points at Form32/Text3. So the shell report code knows about forms from other areas. Form21 also includes shell/CategoryMode.h and shell/frmScreenForm.h, and it writes ShellKeys::CategoryAddress when a new property is added. I plan to move the report pieces and CategoryMode under common. ReportWindow will reach the main window through MainContext. The static table becomes a registry that starts empty and is filled through ReportCaptions::add, where a later call with the same caption replaces the earlier entry.

For this file, installPropertyEditor registers its own caption before registering the window. That way focus still returns to Text4 on Form21 when the property report closes. The quiet flag defaults to false, which matches the old false. The includes move to their common paths. The category-address write uses CommonKeys::CategoryAddress, which is probably the same setting, but I need to check that the key string itself is unchanged. One edge case: a caption that is looked up before its module's install function has run now gets no focus target. Tests should check that focusOnClose returns Form21/Text4 for that caption after installation, and that isInvoiceList is false for it. Other modules such as Form32 need the same registration.